Several source files no longer match the project's formatting style. Some lines run well past the column limit: the periodic-advise call in StartTiming, the start-delay comparison in Wakeup, and a few long calls and constructors elsewhere. Short switch cases are squeezed onto one line, and trailing comments are aligned inconsistently. Reformat these spots so that an automatic format check passes and future diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. In this file, StartTiming sets adviseCookie from AdvisePeriodic on a single line that runs too long, so I break it after the assignment. In Wakeup, the comparison of TimeGetTime minus startMark against kStartDelayHalf, with both sides cast to int32, also runs over the limit. I split it at the less-than operator and leave both casts exactly as they are. In DispatchChannelMessage, the controller switch puts the assignment and the break for cases 0, 10, 91, 93 and default on the same line as the label. I expand each onto separate lines, which matches how the volume case is already written. The mapping of controller 0 to bank, 10 to pan, 91 to reverb and 93 to chorus stays identical, and so does the volume clamp through TruncatedFade.

Other files get the same treatment. Long test loops and constructor initializer lists are wrapped, the RLIMIT_RTPRIO ternary is broken, and the p99 expression in the benchmark is split. Trailing comment columns are realigned in the sample clock and the MIDI buffer structs, and one Push declaration is joined back onto a single line because it now fits. I avoid any rewrite that would alter the logic. There is nothing new to test. The existing tests and the formatter's check should simply keep passing.